The main window has a fixed size, yet window managers still offer a maximise button for it, which does nothing useful. Players with a game controller also cannot play at all, because only the keyboard drives the game. The window should offer only the title, system menu, minimise and close controls. Controller presses should act like key presses and follow the same rules, including not answering message boxes with a press that is already held.

Right now MainWindow sets no window flags, so Qt gives the window every decoration, maximise included. The layout already uses QLayout::SetFixedSize, so maximising has nothing to do. I can't simply add or remove one hint, because once a window names any hints it gets only those. That means I set the full set myself: Qt::Window plus the title, system menu, minimise and close hints. I call setWindowFlags early in the constructor, before the icon and widgets are set up, so the window is never first shown with the default decorations.

For the controller I follow the HeldKeys pattern. I construct a GamepadInput parented to the window, right after HeldKeys, so it lives as long as the window does. Controller presses should become ordinary key events, so HeldKeys can filter them the same way and a held button can't dismiss a message box that opens under it. The mapping and the gamepad backend live in the new gamepadinput files, and the build probably needs the matching Qt module. A test should check that the window's flags exclude the maximise hint. It should also check that a mapped button press reaches the game as its key, and that a held button does not answer a newly opened message box.